The reporting of the cyclic random-tree search and of optimizing a given species tree has no tests. That covers the per-cycle console lines, the new-minimum beep, the autosave notices, the results file and the log messages. The proximity matrix and entering trees into the best-trees list are about to be reworked for speed on big inputs, and a change there could silently alter what users see. I want tests that pin these outputs exactly in a small, fully predictable case, so any drift in wording, numbering, ranking or saved costs shows up at once.

The existing search tests check broad facts, such as a minimum number of trees found or the presence of the "Обработка предыдущих результатов... Ok." line. They never pin a whole run's console output. I am about to change two hot paths. In `calculateProximity`, only the rows of species present in each gene tree will be visited. In `enterIntoList`, a binary search by cost plus a scan of neighbours written the same way will replace the full linear scan for an equal tree. Both should leave behaviour untouched, and I want tests strict enough to prove that.

To pin output exactly, every cycle has to be predictable. I use three species and the gene trees `((a_1,c_1),b_1)` and `((a_2,c_2),b_2)`. With `RandomNumberSeed = 1`, `OrderSpeciesTreesBranches = true` and `UseEmpiricalProbability = false`, every draw of the generator is odd, so the random tree on a, b, c is always `((a,b),c)`, and optimization reaches `((a,c),b)` at cost 0. I set these in a fixture, `CycleReportTest`, that derives from `OptimizationRunsTest` and turns autosave off by default. I do not hard-code the start cost. I compute it with `TreeInjector` on `((a,b),c)` and print it two ways: stream formatting for the console, and `%.8g` via `snprintf` for the results file, which is how I expect costs to be written. That keeps the tests independent of the cost model's exact numbers. I also assert that the start cost is not "0", otherwise the first cycle would not be a new minimum.

The first test resumes from a fixture file with a worse tree first and runs 10 cycles with an unlimited list (`NumberOfResultSpeciesTrees = 0`), `AutosavePeriod = 4` and the beep on. I expect the following: zero-padded counters "#01/10"; one new-minimum line "w-->0 - новый минимум !"; then nine "Q=0: No.1/2, min(#1)=0" lines; the save notice after cycles 4 and 8 only; a single "\a" on stderr; and a results file of `((a,c),b)cost_0x10` followed by `((a,b),c)` at its written start cost. The repeat count "x10" is where the list-entry rewrite matters, because every found tree must land on the same element. The log should hold exactly one "new minimum" message and nine "1-е место из 2" messages, which I count with a small `countOf` helper.

The second test covers a resumed list whose fourth line carries a cheap cost that is taken as written. That makes `((b,c),a)` lead a list of one. The new tree then does not get in, and the line must read "#1/1 : w-->0, min=0", with no padding for a single cycle, no beep, and a file holding only `((b,c),a)cost_0`.

The third test runs `optimizeGivenSpeciesTree` twice. It first runs on the already optimal `((a,c),b)`, which should report "Качество вложения повысить не удалось." and write no results file. It then runs on `((a,b),c)`, which should report one effective pass, the start cost, cost 0, and the results file name. Both runs should leave the expected log lines. I capture the log with `LogCapture` and stdout with `StreamCapture`.

The includes grow by `<cstdio>`, the injector header and the log-capture header. The two fixture files need a look, or need to exist with exactly the layout these expectations assume.